When the sliding check tries a plane through the wall, the wall check runs as if it were a full check. It works out the base resultant with the soil on the steps and any load on the top, plus the base stresses and bearing, none of which the sliding plane needs. The sliding runs should ask for the forces along the base only. Separately, water that presses a back-tilted top toward the toe should count in the overturning moment about the toe, as the thrust does.

Today `slideTo` and `slideOnTheBack` fill a `WallInput` and call `WallCheck::run` on a part of the wall, so the part gets the full treatment. I want an input flag, off by default, that the two sliding runs turn on. With it set, the run skips the base resultant with the step soil and top load, and the stresses and bearing. Ordinary checks stay as they are. The water-force record also needs a separate overturning moment about the toe. It is for water from above on tops tilted back, so that this push does not only feed the general moment and can be summed with the thrust's.

Two lookups already repeat in the checker. The first is the soil just above the middle of the base, which `wallTop` and `topCourseCorner` each compute inline and which `placeBuriedToe` also probes. I give `WallShape` an `overBaseMiddle` point and the checker a `lowestFill` helper. The second is the scan for the rearmost, then highest, end of a boundary whose soil is one of a set. I pull it out of `topCourseCorner` so it can take several fills, cover all segments or the profile only, and report the highest end in range at any level, NaN when there is none. A test should check that `topCourseCorner` finds the same corner as before, including the `x1 + kProbe` bound. It should also check that a sliding run with the flag set gives the same driving and resisting forces as one without it.